The per-command record that describes how each command reads in the menu, on toolbars and in the status bar is named as a "spec" (CommandSpec, CommandSpecs, FindCommandSpec). That name doesn't fit what it is: a row in the frame's single command table. It should read as a table entry everywhere it is used, with no change in behaviour, so the code is easier to follow.

CommandTable's constructor walks every record returned by CommandSpecs(). For each one it translates the prompt and splits it at the first newline: the part before becomes the status tip and the part after becomes the tool tip. It then builds a QAction with the translated caption, or the tool tip when there is no caption. It also sets the shortcuts, checkable flag, an icon from the :/icons resource path, and the id as data. Every action starts disabled and runs Run(id) when triggered. I'm renaming the struct to CommandEntry, the accessor to CommandEntries() and the lookup to FindCommandEntry(). The loop variable becomes entry to match. Every field name and every use of id in this constructor stays exactly as it is.

This is a pure rename, so no shim or typedef keeps the old names. Every user has to move at once: the header declaring the struct, the file defining the list and the lookup, and the test that checks each caption and prompt has a Chinese translation. Other code probably calls FindCommandSpec too, so I need to search the whole project for leftover uses. The static list inside the accessor can keep its local name. The QT_TRANSLATE_NOOP context "app::CommandTable" must stay unchanged so translations still resolve. The existing translation test, updated to the new names, is enough to show nothing changed.